The IPC server's named pipes and its caller lock file can end up blocked by whatever already sits at their paths. If another user left a file, a link, a pipe or a directory there, or the server cannot remove it, start fails with a vague mknod error or runs without a working lock. A missing caller lock is only a warning, so clients send without taking turns. Starting also changes the process-wide file mask. The server should reliably put its own pipes and lock in place with the intended modes. When it cannot, start should fail and name the path.

Today start() calls std::remove on the request and reply paths and ignores the result. It then sets umask(0), mknods both pipes with mode 0666 and restores the mask. createCallerLock removes its path, opens it O_EXCL|O_NOFOLLOW with 0644 and, if that fails, only logs a warning and returns nothing. replaceRequestPipe builds a sibling name from the pid and pipeSerial. It mknods there with 0600, opens the pipe non-blocking to fchmod it to 0666, then renames it over the request path.

The weak points follow from that. If remove cannot clear the path, for example when the entry is another user's or is a non-empty directory, mknod meets EEXIST and start fails without saying why. Flipping the umask briefly affects files other threads create at the same moment. A missing lock file is tolerated. That no longer fits the client side, which is changing to treat anything at the lock path other than a regular file owned by the pipes' owner as unusable, and to send without turns only when the file is absent. So the server has to guarantee its lock exists before it offers the pipes, and start must fail if it cannot.

I want one helper, placeAt, that all three nodes go through. It mkdtemps a private directory beside the path, lets a small make function create the node inside it, and renames the node over the path. rename replaces a file, link or pipe without following it. Because the directory is private, I can chmod by path to 0666 for the pipes and fchmod to 0644 for the lock, so the umask is never touched. The sibling-name scheme already in replaceRequestPipe points in the same direction, but the sibling name sits in a shared directory where someone else could claim it first; a directory from mkdtemp cannot be claimed that way. For the same reason I no longer need to open the fresh pipe and check it with isFifo. Whether isFifo and pipeSerial are still used elsewhere needs a look.

A directory at the path is the awkward case: rename fails with EISDIR, ENOTEMPTY or EEXIST. moveAside first tries rmdir. If the directory is not empty, it renameat2s it with RENAME_NOREPLACE to path plus ".moved-" and a random hex suffix, without looking inside, logs a warning naming both paths, and tries up to 8 suffixes. The random bytes come from getrandom, falling back to the clock if getrandom returns short. placeAt gives up after five renames, so a path that keeps being retaken stays a failure rather than a loop. Whatever the outcome, the fresh node is unlinked and the private directory removed.

Other pieces change with this. createCallerLock returns bool and logs an error instead of a warning, so its declaration must change too. When it fails, start removes the two pipes it just placed and returns false, so no server is left offering pipes without a lock. replaceRequestPipe becomes a single placeAt call with the same error message. The new includes are <functional> and <sys/random.h>.

Tests should pin down that a stale regular file, symlink or pipe at each path is replaced and a symlink's target is left untouched. An empty directory should be removed, and a non-empty one moved aside intact with the warning. The pipes should come out 0666 and the lock 0644 under a restrictive umask, and the process umask should be unchanged afterwards. If the lock cannot be placed, start should fail and both pipe paths should be gone. No private directories should be left behind after either success or failure.